The CLI finds its language texts by reading the executable's location through /proc/self/exe. That only works on Linux, so on other platforms the texts next to the program are never found. The texts should load from the program's own folder on every platform.

Right now loadTexts calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it passes an empty path to languageSearchPath along with ZID_DATA_DIR, so only the data directory is searched. On systems without procfs, such as Windows or macOS, this always fails, and a portable install that keeps its language files beside the binary can never load them. The fallback is quiet, so the user gets only the generic load error from LanguageTexts::message.

I want one executableFolder() helper in the files/file_system module that works out where the running binary lives for each platform. The CLI then calls it instead of building the path itself. Putting it there probably lets the GUI front end, if there is one, share it rather than copy the /proc trick. The helper should keep today's contract and return an empty path on failure, so languageSearchPath still falls back to ZID_DATA_DIR. A test should check that the returned folder holds the test binary and that an empty result still leaves the data-directory search working.